The built-in runtime already serves an NMOS node (IS-04 Node API and IS-05 Connection API under /x-nmos/ on the control server). But it never announces itself to an NMOS registry, so a controller can only find it by being pointed at the node's own address. The node should register with one or more registries named in LIRAFON_NMOS_REGISTRY, in priority order. The help text should document this variable alongside LIRAFON_NMOS.

Right now StartNmosNode builds the nmos::Node over m_nmosHost, routes control requests to node->Handle, and prints the node's URL, and that is the end of it. Nothing talks to a registry. I am adding the nmos::Registration object that gets the node into one. It needs an owner and a lifetime. I'll hold it in the dialog as m_registration, beside m_nmos, and forward-declare it in the nmos namespace in the header. ShutDown has to reset it before m_nmos, because the registration keeps a reference to the node and must not outlive it.

Registration stays opt-in through the environment, the way the rest of the runtime is configured. When LIRAFON_NMOS_REGISTRY is unset or empty, I log that controllers reach the node at its own address, and I still leave the node running. When the value fails to parse in nmos::ParseRegistries, I print the error and skip registration rather than failing start-up. The variable is a comma-separated list of http://host:port in priority order. The help text gains LIRAFON_NMOS and LIRAFON_NMOS_REGISTRY, and the help test should require both names. The parser itself probably deserves tests for malformed and multi-entry lists.